When a stack of element compositing nodes is evaluated, every element works out its region of definition by asking the node below it and its layers node afresh. Each level repeats the walk beneath it, so tall stacks do redundant work on every tile evaluation. During an evaluation, the region below should be computed once and reused. Outside an evaluation, behaviour should stay the same.

Right now VivuElementCompNode::regionOfDefinition asks the node connected to its prime input, and the node from compositedLayersNode(), for their own regionOfDefinition(). It then merges them, giving back the unbounded rect (negative size) when either is unbounded. The region of whatever sits below is not kept, so a chain of elements walks down the whole stack at each level. QBTClipElementCompNode::evaluateOutputAtIndex also calls the plain regionOfDefinition() before it tests the rod against the requested region. It already fetches a VivuTileStampCache from the context, but only afterwards. I'll move that lookup up so the rod query uses regionOfDefinitionDuringEvaluation(cache).

I'm adding a regionOfDefinitionUsingCache(cache) override. regionOfDefinition() becomes a call to it with nullptr, so the uncached path acts as it does now. With a cache, the below and layers regions come from each node's regionOfDefinitionDuringEvaluation, which probably remembers results in the evaluation's cache. Keeping the merge in a single body with a small regionOf lambda means the cached and uncached paths cannot drift apart. The header needs the new override declared, and the base VivuNode presumably has to provide the virtual hook that the cached path calls. A test should check that both paths give the same rect for bounded, unbounded and missing-below/missing-layers cases. It should also check that the clip node still returns a null value for tiles outside its rod.